Numbers that are far outside the range of a double, such as "1e400", "-1e400" or "1e-400", are currently read as 0 without complaint. A wildly wrong amount is then accepted silently instead of being refused as bad input. These texts should be rejected with the same "not a valid floating point value" error as any other malformed number. Separately, computed numbers need a general-format text to quote to people. It should hold at most 15 significant digits, use the user's decimal separator, and show a compact exponent only for very large or small values.

TextToFloat accepts either separator, trims the text, and checks the shape with IsPlainNumber. It then calls std::from_chars and ignores the result. When the value is out of range, from_chars reports an error and Value probably stays at its initial 0, so "1e400" comes back as 0. The fix is to check the returned ec and throw the same EConvertError as for a malformed number. I will pull the message into a small lambda so the text is written once. "1e-400" needs the same refusal, because it also falls outside double and would read as 0. I will add all three cases to the end of the existing list of bad inputs in the test, after ".".

For the formatting I want a FormatGeneral beside FormatFixed2 and built the same way: to_chars into a buffer, then the dot swapped for UserDecimalSeparator. It uses chars_format::general with precision 15, so 90.00000000000001 becomes "90" and 0.1+0.2 becomes "0.3". Adding 0.0 turns -0 into 0, so people never see "-0". The exponent that to_chars produces looks like "1e+20" or "1e-07", and I want "1E20" and "1E-7" instead. So I rewrite it: uppercase the E, drop the plus sign, keep a minus, and strip leading zeros. That stripping must leave at least one digit, which is why it is capped at size minus one.

The test should pin down several cases. Trimming of near-integers and of sums like 0.1+0.2. A negative fraction. Negative zero. A 15-digit value that stays fixed. Large and small exponents, including a negative mantissa and a three-digit exponent. Expected texts are written with "." and converted to the user's separator, so the test holds under any locale.